The USB adapter device spells the transport lock as `std::recursive_mutex`, while the transport code names that mutex `TTransportMutex`. If the alias's underlying type differs or changes, this file stops compiling or locks the wrong type. It should follow the shared alias.

This file defines `TLockGuard` over `std::recursive_mutex`. `AnnounceArrival` builds a `std::unique_lock<std::recursive_mutex>` with `adopt_lock` on `TransportLock()`, so it takes over a hold that is already there and drops it when its scope ends. Other transport code already names the mutex `TTransportMutex`. These two spots assume the alias is a recursive mutex. Once the alias means anything else, they either fail to compile or name a different type. The smallest fix is to write both in terms of `TTransportMutex`, keeping the behaviour of each hold as it is.

The FTDI device and `TCommunicationInterface` now hold the lock through `TTransportLock`, going through `Lock` and `Unlock` so that a release reaches a waiting receive thread. That guard cannot simply replace the `adopt_lock` unique_lock here, because that lock takes over a hold rather than making one. Whether that release, or this file's other guards, should also go through `Unlock` still needs a look. A build covers the type itself. The existing arrival tests should still pass, with the early-return path (destroying, not open, or nothing received) still releasing the lock.